The setup dialog's OK handler validates the server address and the admin password inline, mixed in with widget code. That makes the rules hard to test without a running dialog. Move the validation out so it can be checked on its own. The messages the operator sees and the behaviour must stay the same.

Today SetupWindow::OnOk does several things itself. It refuses a blank address when AUTOIP is 2. It prefixes "http://" when the address lacks it and writes that back into server_address_. It runs CheckServerAddress when AUTOIP is 2. It clears or compares the typed and confirm passwords, after clipping and upper-casing them, before hashing. None of this can be exercised without Qt widgets.

I'll gather the rules into a widget-free check in kiosk/setup/setup_checks.h. It takes the settings, the two typed passwords and the remove flag. It returns a verdict saying whether the input was accepted, which control to blame, the message, the adjusted settings, any new password, and whether a scheme was added. The dialog keeps hashing, because HashPassword can fail and the refusal for that failure belongs in the dialog. The error strings move to the new header. The header's kNoAddressMessage and kPasswordMismatchMessage aliases in SetupWindow stay, so callers of SetupWindow::kNoAddressMessage don't break.

Order needs care. The scheme is added, and the address field updated, even when a later check refuses. Tests should pin this down: a blank address with AUTOIP 2, the scheme being prefixed, a case-insensitive password match, blank keeping the existing password, and remove clearing it.